Importing a screensaver photo from a path that is a named pipe, a device such as /dev/zero, or an enormous file can stall the photo work or read without end. Such picks should fail straight away as unreadable, and the next import should still go through.

Right now every place that loads a photo file opens a QFile and calls readAll. That covers the store's readFile helper in the service, DeviceManager's importPhotoFiles and cropSourceImage, and the dropped-items reader. A FIFO blocks until some writer appears, /dev/zero never reaches end of file, and a huge regular file gets loaded into memory whole. The import runs on the photo worker, so one bad file holds up everything queued behind it. I am making a single static entry point, ScreensaverPhotoService::readPhotoFile, that delegates to readRegularFile in platform/BoundedFile with a cap of maxPhotoFileBytes, which is 200 MiB. Having one function for the user's picks and for the store's own files means the rule can't drift between callers. That is cleaner than copying a size check into each of the four call sites.

The readRegularFile helper probably has to reject non-regular files without opening them for a blocking read, and I still need to check how it does that. Both the old and new readFile return nullopt on failure, so callers already handle it. The test should cover a FIFO, a symlink to /dev/zero, and a sparse file one byte over the cap. All three should come back together as "Could not read pipe.jpg, zero.jpg, huge.jpg", and a normal JPEG imported afterwards should still succeed.